Today each mounted drive's engine runs with no bandwidth limit, and the app has no way to reach a running engine to adjust it or read its progress. The user's transfer limits should be shared among all running drive engines and rebalanced as drives mount and unmount.

Right now mountDrive in RcloneManager builds a MountCommand, spawns the engine with startMountProcess and records the mount. Nothing stays connected to the engine afterwards, so limits cannot be divided among engines and no transfer progress can be shown. My plan is to start the engine with its remote control on, with credentials passed through the environment rather than on the command line. I also give it its own share of the limits at launch, counting the other live engines plus itself. As it starts, before its drive is up, the engine prints its port to its log.

I'm declaring a private keepRemoteControl(accountId, control, logPath) in the header and including RemoteControl.h for the EngineControl type. It polls the log tail until a port appears, a deadline passes or the engine exits. Only if a port is found and the record is stored does it ask the other engines to rebalance. If no port turns up, the drive still works as before, just without progress. takeDown has to drop the record and rebalance when one existed. Tests should pin down that no port means no record, and that the share divides by others plus one.